Across the wizard's dialogs, catalog strings are looked up by bare numbers such as 1001 and 1003. Some files declare their own local constants for these, and others use the literals inline. This makes it hard to see which text a control gets, and easy to pick the wrong entry. Each lookup should name the string it means.

In the About dialog, the title is loaded with LoadCatalogString(1003), falling back to the dialog source's caption when that is empty, and the OK button is loaded with LoadCatalogString(1001). The same 1001 and 1003 show up elsewhere: the folder dialog has a private kOkText = 1001, and the install dialog builds its About text from 1003. Because each file keeps its own copy of the number, a reader can't tell that these refer to the same entries, and a typo would go unnoticed. I'm adding one shared header of named catalog ids (text::Ok, text::AboutTitle and so on) and having every file include it. I prefer that to keeping per-file constants, which would only repeat the duplication under different names.

In this file nothing should change at runtime. The names must resolve to exactly 1003 and 1001, and the empty-caption fallback stays as it is. A test should check that each named id equals its old number, so that the About title and the OK label stay the same.